The scanner's tests and command-line front end reach into a bag of navdb-level UI callbacks to script the duplicate dialog and to watch which navaid kind tab is shown. The duplicate dialog belongs to the scanner, so its request and answer types should live there. A scan session should take the recording UI directly, so tests script answers and read shown kinds without wiring closures.

Today a ScanSession is built from a database and `recording.ui()`. Tests script the double-entry dialog by assigning `recording.ui().chooseDuplicate`, which takes a `navdb::DuplicateRequest` and returns a `navdb::DuplicateAnswer`. They track focused kinds by installing a `showKindTab` closure that appends to a local vector. The duplicate types sit in navdb, but the scanner is the only side that asks the question. The CLI's `OutcomeOf` and `AskDuplicate` also spell `navdb::DuplicateOutcome`. I am moving DuplicateRequest, DuplicateAnswer and DuplicateOutcome into the scanner namespace and letting ScanSession take the UI object itself.

In this file, the Scan fixture now passes `recording` straight to ScanSession. The abort test sets `recording.duplicateAnswer` and returns `scanner::DuplicateAnswer{AbortScan, false}`. The other test files get the same treatment. NoticeScan and MergeLines bind `tabs` as a reference to `recording.kindsInFocus` instead of installing a closure. The CLI file gets the renamed outcome enum, and it also gains a `<mutex>` include whose use I still need to check. The abort test must still return StopScan and keep the one NDB line that was already in the list before the scan.